The command-line tool keeps its own hand-typed lists of image formats. The `--format` check, its error message and the help text all spell out "bmp, jpg, png, gif". The help also names the extensions that folders are scanned for ("bmp, jpg, jpeg, gif, png, ico").

The window and the imaging code decide what is really read and written. When that set changes, the CLI will reject formats it can write, or its help will describe files it no longer picks up.

The CLI should accept, report and document exactly the formats the rest of the program supports, and follow any future change without separate editing.

Today `ParseArguments` validates `--format` against a static `QStringList` of the empty string plus "bmp", "jpg", "png" and "gif". Its `EUsageError` text repeats those names literally. `UsageText` is one fixed string that lists the folder extensions and the output formats by hand. These are copies of facts owned elsewhere: the app layer's list of output formats, and the extensions the main window accepts. The stored-settings loader has a third copy of the format list, and `DefaultFileAccept` is still a `constexpr` char array rather than something drawn from the imaging side.

The app layer is gaining `OutputFormatItems()`, documented as the window's list with the empty item first and then every written format. `DefaultFileAccept()` becomes a function that returns the read extensions as a comma list. The CLI should use both directly. I could build a CLI-only table from the imaging headers instead, but the window's list is what users see, and the old static list already had the same shape (empty first, then the names). Matching that list keeps "" meaning "the source's own format" in both places, with no translation step.

For display I need the format names without the empty item. A small helper takes `OutputFormatItems()`, drops the first entry and joins the rest with ", ". This relies on the header's promise that the empty item comes first, and that is worth a test. `DefaultFileAccept()` has no spaces, so I replace each comma with ", " to keep the help readable. I fill the usage text's two placeholders with a single `arg(accepted, OutputFormatNames())` call. The two-string overload fills %1 and %2 together, so a replacement containing something like "%2" cannot be substituted again. I still need to check that the help text has no other %-markers that `arg` would read. The `--format` value is still lowercased before the `contains` check, so "PNG" keeps working and `--format ''` stays valid through the empty item.

The `imaging/imagefiles.h` include probably has no remaining use here once the app headers come in; that needs a look. Alongside this, the stored-settings loader should use `OutputFormatItems()` for its format check. `RunCli` and the drag-and-drop tests that used `QString::fromLatin1(DefaultFileAccept)` must call the function instead.

Tests should pin the following:
- `--format ''` and a mixed-case known format are accepted.
- An unknown format raises `EUsageError` whose message lists the names from `OutputFormatItems()` without a leading empty entry or stray comma.
- `UsageText()` contains the comma-and-space form of `DefaultFileAccept()`.
- No `%1` or `%2` is left unreplaced in `UsageText()`.